Reading a whole file into memory is slow today, because the bytes are copied through a stream iterator. It also only fills a std::string, so code that wants raw bytes in a std::vector<std::uint8_t> has to read files its own way or copy the result. I want readWholeFile to also accept a byte vector and to read quickly. It should report failure for anything that is not a regular file, and still return the full contents if the file's size changes while it is read.

Right now readWholeFile opens a std::ifstream in binary mode and fills the string with istreambuf_iterator. That goes through the stream buffer in small steps and never uses the file's size. It returns true unless the file cannot be opened or the stream went bad, so it does not check what kind of path it was given. The function takes only a std::string, and the loader that keeps its own FILE*-based read path probably wants a vector instead. I don't want every caller to read into a string and then copy it, so I'll write one helper templated on the container and add two thin overloads for std::string and std::vector<std::uint8_t>. The helper opens with O_RDONLY | O_CLOEXEC, uses fstat, and rejects anything where S_ISREG fails.

I treat st_size only as a hint. I size the buffer one byte past it, so an unchanged file ends with a zero-length read and no extra growth. I double the buffer whenever it fills, for a file that grows, and I trim to the bytes actually read, for one that shrinks. A read returning 0 ends the loop with success, and a negative result means failure. The header comment has to say that non-regular files fail, and it needs the cstdint and vector includes. The fstream include goes away. Tests should cover a missing path, a directory, an empty file (true and empty), and binary content with zero bytes coming back identical through both overloads.